The TLS mode of the local HTTP test server creates its self-signed certificate for 127.0.0.1 every time a server starts, by running openssl at test time. The download tests therefore depend on an openssl executable being on the PATH of whatever runs the tests, and every TLS test pays for generating a new key. If openssl is missing or fails, the server quietly never starts. The certificate should instead be produced once, ahead of the test run, and the server should simply use it. The TLS tests would then run wherever the tests are built, with no tool needed at run time.

Today the LocalHttpServer constructor, when tls is set, calls makeCertificate with the path of a QTemporaryDir member. That function shells out through QProcess::execute to openssl req, asking for a prime256v1 EC key, one day of validity and CN=127.0.0.1. It reads key.pem and cert.pem back from the folder and sets them on the QSslConfiguration. Any nonzero exit status or unreadable file returns false, and the constructor then returns without ever creating a server. So the failure depends on the environment that runs the tests, and a fresh key is made for every server.

I plan to have the build generate the pair once, still with openssl, and pass its folder in as a compile definition, VOREL_TEST_CERTIFICATE. A new loadCertificate will take only the configuration, open the two fixed paths and feed them to QSslKey as QSsl::Ec and QSslCertificate as before. This lets me drop the QProcess include, the QTemporaryDir member and its include in the header. I'll also update the header comment so it says the certificate is made by the build. I considered bundling the PEM files in the source tree, but a one-day certificate made by the build stays fresh on every build. A committed file would expire or need a long lifetime. The build recipe still needs a look: it must use the same EC curve, since the loader assumes QSsl::Ec, and it must keep the 127.0.0.1 subject.

A missing or unreadable file still makes the constructor bail out early, so the early-return behaviour does not change. The existing TLS download tests should pin this down. A server built with tls should listen and complete a handshake using the build's certificate, and the tests should still see it as a stranger's self-signed certificate. Tests that run long after a build may meet an expired one-day certificate, which is worth checking in the build rule.